Several test files each carry their own identical copy of a helper that loads the stimulation window after the settings window and holds both of its timers still. Keep one shared version in the test support library so the copies cannot drift apart.

Today three test files each define a file-local StillWindow in an anonymous namespace. Each one calls frmSettings.Get() first, then frmEMDR2.Get(), disables Timer1 and Timer2, and returns the window. One copy carries comments explaining why. The others have none. If the load order or the timer setup ever changes, every copy has to be found and edited by hand. The test support library already holds shared helpers such as FreshProgram and the recording audio device, so that is the natural home.

I'll declare StillWindow in the testsupport header with the explanatory comment and forward-declare FrmEMDR2 so the header stays light. I'll define it in the support source, which needs the settings and stimulation includes. Then each test file drops its copy and adds a using-declaration. The body stays exactly the same, so every existing test should behave as before. It's worth checking that no test file still carries a local definition that would clash with the using-declaration.